Reading a block reference's properties back (x, y, z, scale, rotation, layer) depends on key spellings hard-coded separately from the ones the workbook record writes. Handle normalisation (trim blanks, capitals) is also copied between the record and the import planner. If either side changes, lookups quietly miss. The record, import and drawing reads should agree on one spelling of keys and handles.

Today drawingText compares the key against literals: "x", "y", "z", "scalex", "scaley", "scalez", "rotation", "layer". The record side already has recordKeyOf(ColumnRole, scaleSlot, tag), documented as giving a column's property key or "@" plus the tag. So the spelling lives in two places. If one side changes, drawingText just returns nothing for that key, and nothing fails loudly. I'll ask recordKeyOf for each role with an empty tag. For scale I'll loop over slots 0 to 2 against an array of sx, sy, sz, which probably maps onto scalex/scaley/scalez. That still needs checking against recordKeyOf and kPropertyKeys. Calling recordKeyOf on each comparison costs a little, but it beats keeping a second table that can drift.

Handles have the same problem. The record file and the import planner each have their own upperHandle, which trims blanks and upper-cases. I'll replace both with one handleKey declared in the header beside recordKeyOf and use it at every lookup site: add, find, readRows, update, and the planner's add. Since the planner then no longer upper-cases itself, its <cctype> include can go.

A test should pin down a few cases. Each property key must round-trip, so whatever recordKeyOf yields for X/Y/Z/Scale/Rotation/Layer must give the right drawingText value. A handle written as " 3e\n" must find the entry stored as "3E".